When a trait narrows a member with a `becomes` line and then has an `is` line for the same path after it, a model that takes the trait can refuse that `is` line as redeclaring the member. Today, once that happens, lookups through the trait find nothing. The member disappears, or resolves to some other trait's line, as if the trait had never narrowed it. The trait's narrowing should stand in that case, so member lookup, choosing the narrowest declaration among traits, and binding types along dotted paths all see the narrowed member.

Right now, when a model takes a trait, ownOrTraitDeclaration, lookupDeclarationFromSegments and narrowestOfTraits each get the trait's own declaration of a path. If the taking (TraitImpl) has refused that line, they skip it. narrowestOfTraits returns early only when the trait itself refused the line. ModelDeclaration already keeps narrowings_before_declarations, which records an `is` line standing in for an earlier `becomes` line of the same model, and declarationRefused restores the narrowing when a trait refuses its own line. What is missing is the same fallback at the taking level. When the taking refuses such an `is` line, the `becomes` line before it is still the trait's view of the member, yet every reader drops it.

I'll add a const accessor, narrowingBefore. It looks the line up in narrowings_before_declarations and returns the `becomes` line as a VarAssignment, or nullptr if there is none. Each of the three readers then tries that line when the taking has refused the found line. ownOrTraitDeclaration and lookupDeclarationFromSegments replace the answer with the narrowing, which may be nullptr, and then run the existing refused checks on it. So a narrowing that is itself refused, by the taking or by the trait, still declares nothing. In narrowestOfTraits I substitute only when a narrowing exists, so takesOver can still judge the original line. I could have changed the recorded map at refusal time instead. But the refusal belongs to a particular taking, while the map belongs to the trait, so patching it would leak the refusal into every other taking of the same trait. Asking per taking avoids that.

Other parts depend on this. The duplicate-symbol check should learn, through a declaresAfterNarrowing query, which first declarations sit after a narrowing. The LHS binding visitor needs to read past a holder's narrowing that the other traits' lines below it refuse. Those changes go in alongside this one. The lookup keys are raw pointers, so the line passed in must be the trait's own line, not a copy made by asSeenHere. All three readers call asSeenHere only after the substitution.

A test should cover a trait that declares a member, narrows it with `becomes`, and then has an `is` line for it, taken together with another trait whose declaration leads the taking to refuse that line. The test should check that lookup and narrowestOfTraits give the narrowed type. It should also check that a trait without a narrowing still falls through to the other trait's line.